When the run database is locked by another program, such as a viewer reading the history while a station runs, the station's write that completes a unit's row fails. The board's result is then lost, and the fixture moves on to the next board as if nothing happened. The result should instead be held and written as soon as the lock clears, and the fixture should not take another board until it is. The operator should be told why the station is waiting. If the lock never clears before the station stops, the station should say the row is lost and count it. The row must stay incomplete, never wrong. Separately, ports that race for the last units must never begin more units than requested.

The suite already guards the unit count with a single port: NoUnitBeginsPastTheCount expects one probe. Nothing exercises many ports reaching the limit at the same moment. Nothing covers a records store that refuses to finish a row either. As far as I can tell, a false return from EndUnit probably just surfaces an error and the station carries on to the next board. That result is gone from the records, and nobody knows a row was left half-written.

The realistic cause is another process holding the SQLite file, and the reading side is part of that. A read-only connection opened on a plain path can make a -shm and -wal of its own that it cannot clean up. So in the records code I open readers through a URI. For a WAL database with no -shm beside it, meaning no station has it open, the reader opens with mode=ro and immutable=1. Otherwise it opens with mode=ro and readonly_shm=1, so it uses the running station's shared memory as it is. The path needs percent-encoding for the URI, and the header check reads bytes 18 and 19 for the WAL versions. This makes readers lighter, but a lock can still happen, so the station itself must cope with it.

To test this I want determinism, not a second real connection racing for an exclusive lock, which would hang on timing. So I wrap a real RunRecords in a LockedRecords decorator. It forwards everything, but EndUnit refuses a set number of times, or forever when given -1. Each refusal sets the error to "database is locked" and calls an optional hook. Every begin, refusal and end goes into an ordered calls list. With three refusals and two units, the order must be exactly "begin 1", three "refused 1", "end 1", "begin 2", "end 2". That order proves the kept row is retried and written before the second board's row begins. It must also produce exactly one warning of kind kRowWaiting, carrying the database's own message, not one warning per retry. The outcome's unwritten count is zero, and both rows in History have a result.

The never-clearing case needs the stop to come from inside the refusals, so the hook requests stop on the fourth refusal. After that the station should try once more, then give up. Unit 1 begins once, unit 2 never begins, and unwritten is 1. There are two warnings: one for waiting and one for the loss. The single stored row has no result. The row stays incomplete, not filled in with a wrong result.

For the race I add AlwaysInBootMode, a port maker whose fake driver answers every lone 0x55 with 0xAA. Eight ports then all find a board at once, with units set to 3. Each begun unit probably fails further on, since the fake board offers nothing beyond that answer. So I expect failed to be 3 and exactly 3 BoardEvents. I run it five rounds, clearing seen_ each time, to give bad interleavings a chance to show.

Beyond these tests, the station has to hold the finished row, retry it, and emit the waiting warning once. It also has to make a final attempt on stop and report the loss, and add the unwritten counter to its outcome. The claiming of units also needs a look, to confirm it is a single atomic step against the limit.